When a DXF file is read, SEQEND records inside block definitions are thrown away along with their handles. Later steps can then hand those handles to other records, such as defaults of a new document. That clashes with the handles the file used. The handles the file gave to sequence ends should stay reserved.

Today, when read_definition meets a SEQEND inside a block definition, it calls a local skip_record helper. That helper reads pairs until the next code-0 pair, pushes that pair back, and discards everything else, including the code-5 handle. Because vertices, attributes and sequence ends are kept inside their parents rather than stored as document entities, nothing records that the file already used that handle. The finishing steps may then reuse it for another record. The SectionReader is getting a way to note such inner handles, so the SEQEND path should go through it. I'll drop the local helper and call reader.read_sequence_end(). It behaves the same: it stops at code 0 and gives that pair back. It also notes a non-null handle from code 5.

The helper lives on SectionReader rather than in this file, so the entities section probably uses the same routine, though that still needs a look. If no list was shared with the reader, nothing gets noted, so readers that don't opt in are unaffected. Tests should pin down that handles from VERTEX, ATTRIB and SEQEND records never end up held by any record of the read document. That covers defaults such as layer "0", the root dictionary, *Model_Space's BLOCK and the layout, across R12 and R2000. The same check should also run over the corpus.